The window can open ordinary audio recordings, but not IQ recordings from an SDR, which the command-line decoder is learning to read. An operator who records the band with an SDR cannot load that file from the File menu. Add a way to choose an IQ recording (WAV, FLAC, or raw I/Q in .raw/.iq/.cs16 files) from the window. Since raw files carry no header, the operator needs to be asked for the sample rate, and must be able to cancel that prompt without anything being opened.

The dialogs struct gives the window a set of injectable callbacks. System() fills them with real Qt dialogs so tests can swap them out. Today openRecordingPath asks for a WAV, FLAC or Ogg file, or any file. The menu is gaining an "Open IQ recording..." entry bound to MainWindow::OpenIqRecordingFile, and the header now declares openIqRecordingPath and iqSampleRate. So System() has to provide both, or the window will call an empty std::function.

The open dialog follows the recording one but uses its own title and filter: wav, flac, raw, iq and cs16. I'm also rewrapping the existing call to match. For the rate, QInputDialog::getInt fits well because it enforces bounds. I take those bounds from audio::kLowestIqRate and kHighestIqRate in IqInput.h, so the prompt can't accept a rate the reader rejects. The command-line usage lists 8000 to 10000000, which fits in an int. The default is 48000, a rate SDR programs commonly record at audio width. The prompt names the file and explains that it is read as raw signed 16-bit I/Q pairs, so the operator knows why the question comes up. When the user cancels, ok is false and the callback returns std::nullopt, which the header documents as meaning "cancelled".

I should probably check that the window calls iqSampleRate only for headerless files, since WAV and FLAC carry their own rate. A test with fake dialogs should cover three things: cancelling the rate opens nothing, a chosen rate reaches the IQ reader, and an empty path from the file dialog does nothing.